The report framer silently discards malformed input. It drops frames cut off by a new start byte, stray bytes outside a frame, end markers with no frame open, and frames that overrun the receive buffer. We want these counted, so that link problems with the generator can be seen and diagnosed rather than vanishing.

Right now ProcessReceivedBytes switches on each byte. A FrameStart or FrameStartAlternative sets InFrame and resets RxCount, even when a frame is already open, so that partial frame simply disappears. In the end-marker case, when the frame guard fails nothing is dispatched and nothing is recorded. In the default case every byte goes into RxBuffer whether a frame is open or not. Once RxCount passes RxBufferSize - 1 it wraps to zero without any sign. I'll add counters in an m_errors structure. A start byte adds InFrame to the incomplete count, the failed branch at the end marker bumps the stray count, and a default byte adds !InFrame to the stray count.

Overlong frames need care. One oversized frame can wrap the buffer several times, so I keep an m_wrapped flag, cleared at each frame start, and count only the first wrap, and only when InFrame is set. Wraps caused by stray bytes are already counted as stray. The header needs the new members, and probably an accessor or reset. Tests should check that a frame interrupted by a new start counts one incomplete, a lone end marker and bytes outside a frame count as stray, and a frame long enough to wrap twice counts only one overlong.